The parse tree's Node exposes its text as a public data member that every rule, helper and test reads directly. We want node text available only through an accessor, so the node can control how that text is stored without every caller depending on the field. All existing checks must keep producing the same violations.

Today this bare-terms and title-idiom code reads node.text as a plain field in three places. BareTermScan copies it into text_ in its constructor. check_bare_terms hands it to for_each_ascii_token. check_title_package_idiom appends chars and specials children to a title string. Once Node only offers text(), each of these reads has to become a call. Nothing else here changes. The xref, struct, cite, code and label checks, the shared helpers and the fixture tests all need the same edit. I could keep a transitional public field next to the accessor, but two parallel spellings would let stale reads hang around.

Some call sites probably need care. code_001 wraps the field in std::string_view before calling substr. It can call substr on text() directly only if text() returns a string_view. I still need to check what text_ is declared as and whether a view stays alive long enough. std::count over text().begin() and text().end() calls the accessor twice, so both calls must refer to the same storage. The existing rule tests should pass unchanged, which pins down that behaviour is identical.